The renminbi capital account's market value (市值) leaves out or misstates the Stock Connect holding. That holding is priced in Hong Kong dollars but counts toward the renminbi account. It should count at the sale rate, which is what selling it would bring. This should hold on the money query as well as the position list, whichever the customer asks for first.

Today BackOffice::stockValue sums, for each position whose market's money type matches the requested one, either the repo cost or amountOf at the last ticks. That sum is taken in the security's own pricing currency. So a Hong Kong market position that settles in renminbi gets added as raw Hong Kong dollars. The back office knows nothing about exchange rates, and I would rather not teach it HKDesk's rates directly. Instead I'll let a market register a conversion function, kept per market, that stockValue applies to each position's value. Markets without an entry are summed unchanged. registerHKFunctions then sets one for kHKMarket using HKDesk::convert at kSaleRate.

There is a second gap. Only the position list currently calls bringUpToDate on the desk. A customer who asks for money first would therefore miss the desk's fills and opening holding. I'll wrap the money function (500/2) the same way as the positions function. The test should check the renminbi fund's stkvalue on both money queries. It should equal the market 0 and 1 mktval plus the market 5 mktval times the reported sale rate, within rounding.